Point files are read whole today. Every record goes on to the sink, and nothing can hold back points by classification or by return, for example to keep only ground points or only last returns. Users want the reading to apply such a filter so that dropped points never reach the rest of the processing. The reading must still account for the whole file: the progress lines and the file's record count should stay what they are now. Users also want to see how many records the filter kept, and how many passed each of its tests.

The shared batching class now counts each record, prints a progress line every 100000, and gathers points into batches of point_batch before handing them to the sink in file order. A reader writes points at room() and then calls added(n). A reader can also use added_range with two corner points when the sink wants only extents. Nothing in this path knows about a record's classification or returns, so no filtering can happen here or in any reader.

I want the filter applied at this shared point and not in each reader. Every format then drops records the same way and keeps one count. The readers still know the byte layout, so each one must hand over, for every record, its classification, return number and number of returns. The batch decides. I give RecordBatch an optional PointFilter pointer, with null meaning keep everything, plus a filtering() query so a reader knows to gather these attributes. A second added overload takes the attributes. It counts all n records through count(n), so progress and records() stay the file's own, and it compacts the kept points in place at the front of the written run, keeping their order. The in-place copy is fine because kept never exceeds k. batched_ grows only by the kept number, so a batch fills only on kept points, and the existing check against point_batch still holds because room() never hands out more than the batch can take.

extents_only is the edge case. A reader that passes only two corners per run would let dropped records shape the extents. So whenever a filter is present the batch turns extents_only off, and readers fall back to writing every point. That is slower, but it is correct.

For reporting I keep a FilterTally: the class passes, the return passes and the records kept, each counted on its own. Without a filter, tally() reports records() for all three. Callers can then print one summary either way. The filter's own tests for class and returns, and how it reads each field, belong in the point filter header.

The LAS reader has to check that records are long enough to hold these bytes. Formats 0 to 5 need 16 bytes and 6 to 10 need 17. It must fill an attribute array of point_batch and call the new added. The LAZ path and the other readers probably need the same treatment, and that still needs a look. Tests should pin down several things: with a filter, records() and the progress lines match the unfiltered reading; the kept points are exactly the ones passing, in order; an extents_only request with a filter still hands on real points; and the tally equals {records, records, records} without a filter.